On every event, the app-metadata daily counts are read and written through the general record path. The whole metadata row, including its configuration blob, is loaded into a record, and the write goes through record updates whose statement text is built per call. This is too costly for something that runs on every event.

Reads and writes that run on every event should use fixed statement texts. They should be prepared once, bound to plain column values, and touch only the columns they need. Transactions should also not re-prepare their control statements each time. Nothing kept may be used after the database is closed and reopened.

Today a per-event read goes through `recordsForQuery` with a `Parameters` map. `statementForQuery` then picks a statement by its cache rule: a text with "?" or without WHERE is cached, and anything else is prepared for that single use. Each row comes back as a `Record`. The daily-count helpers in the database class pull their fields out of that record by column name, and the row carries the configuration blob the counts never need. Writes go through `updateRecord`. That means building maps, building or looking up texts, and converting values, all to change seven integers in row 1.

I want the store to offer two narrow entry points for texts the caller keeps. `executeFixedStatement` takes a text, a span of `ColumnValue`, and an operation name for the error. It returns the number of changed rows, or none on failure. `readRowsOfFixedQuery` hands each stepped row to a reader until the reader answers NO, and reports "query records" if a step fails. The values are bound positionally by a new `bindColumns`. If a bind fails it reports "bind values" and still binds the rest, which keeps it consistent with how the store reports errors elsewhere. The caller owns the bytes, which only have to live until the call returns. To get the statement, I split the selection rule out of `statementForQuery` into `statementByCacheRule`. It looks in the cache first and only then applies the "?"/WHERE test, which calls `containsCaseInsensitive` and uppercases the whole text. `statementForQuery` then shares this rule rather than duplicating it.

The statement is borrowed from the cache, so it must be reset and unbound before either call returns. For the same reason the reader must not call back into the store, since a nested use could take the same cached statement. `valueAtColumn` becomes public and static so the database class can turn the columns of a row into `platform::Value` without needing a store instance. That class then reads the daily columns through a fixed SELECT keyed by rowid and writes them through a fixed UPDATE.

When the handle is closed, both calls must fail with code 2 and "Database not open" and must not touch a stale statement. I also want BEGIN, END and ROLLBACK kept in a `TransactionStatements` member rather than probably prepared per transaction. That member must be finalized in `finalizeStatements` along with the cache and `m_upsertStatement`. Otherwise a reopened connection could step a statement that belongs to the old handle.

The test should run a round of every kind of kept statement: a transaction, an upsert, a fixed update that reports 1 changed row, a record update, and a fixed read that returns the last value. After closing, it should check that the cache count drops to 0 and that both fixed calls fail with code 2. It should then reopen and run the round again, and do so once more on a freshly opened store on the same file, so the sanitizer build catches any statement used across a reopening.